The plain-token reader's integer reading has no test pinning down what it accepts. It should give the exact value of short digit runs and truncate other numbers toward zero, for example "7.9" to 7, "-2.5" to -2 and "1e3" to 1000. It should refuse anything that does not fit an int or is not a number at all. Without a test, a change to the number parsing could quietly shift these results.

The existing tests on PlainTokens cover numbers as the readers convert them. I want Integer covered the same way. Its contract, as I want it, has three parts. Up to nine digits give the exact value. Anything else numeric is truncated toward zero. Values outside int are refused. The edges I want fixed are "-0", the exact limits 2147483647 and -2147483648, one past the top, and a long overflow like 99999999999. I also want fractional and exponent forms, plus rejects for "12a", a bare "-" and a leading "+". I still need to check that the Integer code behind this actually does all of that, especially truncation versus rounding for negatives and the plus sign. If it differs, the reader needs adjusting.

I will table-drive the cases. Each token goes between a leading tab and a following " 8". After a successful read, the test reads the next integer and expects 8, which shows that leading whitespace is skipped and exactly one token is consumed. I write the minimum int as -2147483647 - 1 so the constant itself doesn't overflow.